When an evaluator saves an evaluation of a building that the registry already holds, nothing is asked first. The store works out the building on its own, so a second inspection of the same building and a different building on the same plot cannot be told apart. Before the save confirmation, the program should ask whether this is a new inspection of the known building, and say how many evaluations it has and which one is current. If the answer is No, the evaluator should name the other building. With no name, nothing should be saved. The history of each building depends on this.

Today GuardarEvaluacion checks the identification, asks the confirmation question, then opens the configured registry and calls AgregarEvaluacion. The store computes the building key itself. No one asks the evaluator whether the building is already known, so a reinspection and a neighbouring building are both left to whatever the store infers. I want to open the registry before the confirmation. I build the record that would be saved, using ConstruirRegistro on a copy of estado with DireccionElegida set as AgregarEvaluacion sets it, so the real estado stays untouched. Then I ask Reinspeccion::Buscar for a matching building. If there is one, I show the form (mostrar) and ask a Yes/No question with its text.

If the answer is Yes, I reuse the candidate's key. If the answer is No and the match was not by proximity, I derive a distinct key from the name. If that key is empty or equals the existing one, the evaluator has not told the two buildings apart, so I warn with FaltaNombre and stop. A No on a proximity match leaves the key empty, and the store decides. AgregarEvaluacion gains a defaulted clave parameter that, when not empty, overrides the computed key. Other callers stay valid.

An ErrorDatos while opening or searching must not block the flow. I reset the optional and let the later save report the failure. When the first open succeeded, I reuse it instead of opening twice. Tests should pin down several cases. Yes keeps the same key, and the question text shows the count and the current evaluation. No with a new name gives a new key. No without a name stops the save. A different plot asks nothing. A position within 15 m still asks. The existing repeat-save test now needs a Yes answer first.